When the desktop switches between light and dark while the program runs, the main window's ground does not take the new palette's button colour; it keeps the old one until something else repaints it. It should follow at once. A repeated request for the same replaced scheme also should not build a fresh Fusion style again.

FollowApplicationPalette calls PaintWindowGround, which reads window.palette(), sets Window to that palette's Button colour and sets it back on the window. But after QApplication::setPalette the widgets only receive the new palette through events still to come. At that moment window.palette() still holds the old colours, so the ground is painted from stale colours. I'll give PaintWindowGround the palette as a parameter. FollowApplicationPalette passes QApplication::palette(), and the MainWindow constructor passes its own palette(). I prefer this to forcing event processing or waiting for a PaletteChange event, because it keeps the order of the calls plain.

In ColorSchemeFollower::Apply, the branch that installs Fusion runs again even when m_replaced is already set. That creates another style and sets the palette again for nothing, so I return early when m_replaced is true. This probably assumes every replacement is the same one, which I still need to check against the branch's condition. QStyle is used directly, so I include its header. Tests should check that a switch repaints the ground in the new palette's button colour straight away.